When a z-up mesh file is loaded, the model stands upright only because the loader writes -90 into its rotation_x and rotation_z attributes. Users therefore see odd rotations on a model they never turned, and any turn they make starts from those values. A freshly loaded model should report zero rotations and still be drawn upright, facing the viewer. Painting, dragging handles and saving must still agree with what is on screen. Files saved before this, which keep the upright turn in their attributes, must still open in the same pose.

Today the Keyform test expects the first frame's model to carry rotation_x = -90, rotation_y = 0, rotation_z = -90 and a scale of 4/510. The painting-after-a-frame-change test has to set rotation_x and rotation_z back to 0 and scale to 1 so that the file's own coordinates and the scene's coordinates agree. Only then can it place the brush at the raw point (-4, -2, 2) on frame 1's surface. The cause is that the turn needed to stand the file upright is mixed into the same attributes the user edits and saves.

I want the model to hold that turn as a placement of its own. applyTransform applies it with the same glRotated calls, after the attribute rotations and before the scale, so a model that is only stood upright draws exactly as before. ModelTransform takes the turn as an extra argument. The paint target and moveHandleInScene pass the model's turn so that brushes and handle drags still land where the drawing shows. Leaving the turn in the attributes and hiding it from the user would keep the confusion in saved files. Rotating the mesh vertices instead would break the promise the Meshform tests check: that every textured corner keeps its file coordinates, centred on the bounding box.

Saved files are the edge case. Saving marks the model element as written with upright rotations. On reading, an unmarked file from a model that has an upright turn has the old attributes converted, taking the turn back out, so it opens in the same pose. The conversion works on a clone so the caller's document stays as it was read. The turn can be absent, so uprightTurn is a pointer that may be null. Tests must allow for that.

In this test file the first test should now expect all three rotations to be 0, the scale to stay 4/510, and the turn itself to be (-90, 0, -90). The painting test no longer zeroes the rotations. It sets scale to 1, takes the same point of frame 1, and maps it to the scene through ModelTransform::of(*model, model->uprightTurn()). The brush is placed there. That pins down that paint follows the placement including the model's own turn. The test needs the ModelTransform header. The PlacedCube and Meshform tests need matching changes, including a case where the upright turn and the attribute rotations are both in play.